Captions that are not top-left aligned are measured in one place but drawn in another. A caption is sized and positioned as top-left text, yet painted with the object's own alignment. The default skin's knobs, for example, have bottom-centred captions just above them. The remembered caption rectangle does not cover the drawn text, so a repaint of just the strip the text sits on can leave stale or missing letters. Changing a caption or an alignment at runtime has the same problem.

The wanted outcome is that every object's caption is measured with exactly the alignment it is drawn with, including after later caption or alignment changes.

Today `layoutCaption` takes the alignment as an argument. Almost every caller passes the literal 33: `finishLoad`'s default, `setCaption`, and the label, slider, listbox, radio group, combo, radio item and meter `afterLoad` paths. `drawCaption` also takes its flags from the caller, and most draw methods pass `m_alignment`. So for a knob whose skin says `align="bc"`, `m_captionRect` is computed as if the text hung down-right from its origin, while `painter.drawText` centres it and stands it above the origin. The repaint region built from `m_captionRect` then misses the real ink. Only the button passes `m_alignment` to both calls. Radio group, combo and radio item pass 33 to both, so they are consistent but ignore any configured alignment. `setAlignment` is a plain setter and never re-measures.

The cause is that the two calls each receive the alignment separately, so they are free to disagree. I could patch each 33 to `m_alignment`, but that leaves the same trap for the next caller. Instead I'll drop the parameter from both: `layoutCaption()` and `drawCaption(painter, offset = 0)` read `m_alignment` themselves. Then the measured and drawn rectangles cannot drift apart. `finishLoad` loses its `captionAlignment` argument too. The header's default for `m_alignment` should become the named top-left constant rather than a bare 33, which probably needs the skin values header included.

`setAlignment` then needs the same treatment as `setCaption`. If the value is unchanged, it returns early. Before load there is nothing to measure, so it just stores the value. After load it invalidates the old rectangle when visible, re-lays out, and invalidates the new one. `tcGuiDisplay` overrides `layoutCaption` and ignores the alignment, so its signature just follows. Radio group, combo and radio item will now honour a configured alignment instead of forcing top-left; that is probably right, but skins that set `align` on those still need a look. The button's pressed shift still goes through the offset argument.

A test should load a knob with a bottom-centred caption above it and find the ink in a full grab. It should then repaint only the strip that ink occupies and check that the text is drawn there. That pins down that `m_captionRect` covers the drawn text under a non-default alignment.